The WebM export gives different files from the same frames depending on how busy the machine is. libvpx picks its encoding speed from how long each frame took, so the output cannot be reproduced or compared reliably. The same input should always give a byte-identical file, whatever the machine's load.

Today the export leaves libvpx's cpu-used at what the benchmarks' comments call libvpx's default, speed 0, under the real-time deadline. At 0 and above, VP8 adapts its speed to the measured time of each frame. On a loaded machine a frame can take longer than its 40 ms slot at 25 fps, so libvpx speeds up and writes different bits. I want a fixed speed. A negative cpu-used does that: -1 is slowest and -16 fastest. I'll use -4 as a default held in a shared constant on the exporter, with a per-instance speed member initialised from it. The member has to be set before InitEncoder, which is probably where the encoder control gets applied; that wiring still needs a check.

The ffmpeg comparison programs currently hardcode "-cpu-used 0". They should read the same constant so the peer runs match our settings. A test should encode the same frames twice, once on a quiet machine and once while threads spin on every core. It should require every frame to be present and the two files to be identical byte for byte.